Test scratch files are handled differently in every test. Here the cs2cs input goes straight into the system temp directory under a random name and is deleted by hand. If the function exits early, the file is left behind. Scratch files should live in a private folder that is always cleaned up, the same way across the test suite.

Right now `cs2cs` draws a number from `std::random_device` and writes the coordinates to `cs2cs-in-<number>` directly in `fs::temp_directory_path()`. It runs the command through a pipe and calls `fs::remove(input)` only once the output has been read. Any exception before that line strands the file in the shared temp directory. A random suffix also guarantees nothing about uniqueness. Other tests have their own versions of the same idea: pid-suffixed folders, per-test-name folders, a `TempFolder` class and a `Folder` class. Each cleans up by hand or in its own destructor.

I'd rather not patch this one function with a try/catch. Instead I'll use the shared `kit_test::ScratchFolder` from tests/support, which makes a fresh folder and removes it when it goes out of scope. The input becomes `folder / "cs2cs-in"`. The file no longer needs a random name, because the folder is private. The manual `fs::remove` and the `<random>` include go away. The folder is declared at the top of the function, so it outlives the popen read. The parsing afterwards only touches the captured text. The conversions must come out the same as before, and no stray input file should remain in the temp directory.